The live-dead encounter model has no test that checks its simulated histories against an independent statement of Burnham's joint live-recapture and dead-recovery model. The existing live-dead test only checks a dead-recovery summary (survival times retention), so a mistake in how recapture, permanent emigration or recovery combine could go unnoticed. I want a test that fits Burnham's likelihood, with constant survival, capture, recovery and fidelity, to the expected histories the model produces, and confirms that the fitted rates match the ones used to make them. A match shows the simulator and the textbook model agree.

Right now the LiveDead tests cover the Brownie-style dead-recovery side: the existing test builds a recovery array and checks that a ratio of blocks equals survival times retention. That never involves the live recapture process or site fidelity together with recovery, which is where Burnham's model differs from the pieces on either side. A check of the whole thing needs a likelihood written separately from the model code. Otherwise the test would only compare the code with itself.

So I'll write Burnham's history probability directly, conditional on first capture, with a state vector of three masses: alive in the study area, alive but permanently emigrated, and dead but never reported. Each history uses two characters per occasion: the live capture, then the dead recovery in the interval that follows. After the first occasion, a live '1' multiplies the inside mass by p and clears the outside and dead-unseen masses, because neither can be caught. A '0' multiplies the inside mass by 1 − p. If the recovery character is '1', the history ends with alive·(1 − S)·r. Otherwise the unreported deaths add to the dead-unseen mass, and survivors split into inside (S·F) and outside (S·(1 − F)). At the end the three masses are summed. Death reported after the last occasion is included, which the recovery slot at the final occasion allows.

I need to maximise this likelihood. There is no reason to pull in an optimisation dependency for a test, so I'll write a small Nelder–Mead simplex over the logits of the four rates. Working on logits keeps every trial point inside (0,1) with no constraint handling. It also stops log(burnham) from being evaluated at impossible rates. The stopping rule is a relative spread of function values of 1e-13, with a cap of 20000 iterations, which should be plenty for four parameters. The helpers go in an anonymous namespace so they don't leak.

The data come from the model itself: Design with nper = 5, dim = 1 << K, livedead encounters. There are 1000 releases per occasion, and pa and p2 both set to 0.4. sa is 0.7 and rr is 0.25. fid is 0.8 and is set only for k + 1 < K, since fidelity is a between-occasion quantity. simulate is called with 0.0 as its last argument. I expect that gives expected counts rather than random draws, which is what lets me use a 1e-5 tolerance. That needs confirming against simulate. With random draws the fit would wander by far more than 1e-5.

Edge cases: a history whose only capture is its first one must not be charged p for that capture, which is why the live factor is skipped at j == first. A history that would have zero probability under Burnham's model, such as a live capture after a recovery, would not give log(0), because burnham returns at the recovery without reading the characters after it. Each rate is reported by index on failure, so a mismatch points to the faulty component.

The test pins down that, for expected histories, the maximum-likelihood estimates of S, p, r and F under an independent Burnham likelihood equal 0.7, 0.4, 0.25 and 0.8 to within 1e-5. I'll add the array include for the fixed-size rate vectors. No production code needs to change. If the fit is off, the bug is in the model's simulation, not in this test.